The model keeps each artwork's preview sized to the view's density, but only in one direction. When the operator zooms in, previews that have become too coarse are read again. When they zoom out, oversized previews are kept, so memory stays high after a zoom. Previews are also read exactly at the drawn size, so the next zoom step in already finds them coarse. Small artworks shown as thumbnails can end up with tiny previews, and the order of re-reads ignores what the canvas shows.

Previews should follow the view both ways, with a little headroom, a minimum thumbnail size, and the visible artworks first. The view should be able to tell when this work is done.

Today the view reports one number through setPreviewPixelsPerInch. The model sizes every preview with displaySide at exactly that density. When the value grows, sharpenRollPreviews walks the whole layout and calls recheckPreview on each artwork where coarsePreview holds, meaning the held side times 5 is less than the wanted side times 4. When the value shrinks, nothing happens. A preview read at a high zoom keeps its pixels until the artwork is read again for some other reason. Restoration sorts the artworks once up front, selected first and then by y and x from the roll's start. It ignores where the canvas is actually looking.

I want the view to describe itself fully, so I am replacing the density with a PreviewView struct. It holds pixelsPerInch, a leastSide that thumbnails never go below, and an optional visibleInches rectangle. displaySide takes the least side as a floor. A readSide helper multiplies the density by a previewHeadroom of 1.25, so one zoom step in is still covered. The single coarse test becomes previewFit, which has three outcomes. A preview is coarse if its side is below the drawn size, capped by what the decoder can make. It is fine if its side is more than five-fourths of the read size. Otherwise it fits. That gap between coarse and fine keeps small zoom changes from triggering any work at all.

A coarse preview needs the original read again. A fine one does not: shrinking it from its own pixels with reducedRaster is much cheaper than decoding the file again, so reducePreview does that in the background. It swaps the result in only if the held preview is still the same and no recheck has started meanwhile. Reductions free memory only if the allocator hands it back to the system. So once no fitting work remains and something was reduced, I run returnFreedMemory on a worker. That job counts as running, which keeps rollPreviewsFitting true until it ends, as the header comment promises.

Scheduling goes through one queue, previewsToFit_, bounded by concurrentReadings. setPreviewView compares only the density and the least side: a new visible rectangle alone changes ordering but starts no work. A change bumps a counter, previewViews_, and rebuilds the queue once from the layout, not with a search per artwork. takeNearestToView picks the artwork closest to the visible rectangle by a Manhattan gap, with ties broken by y and x. Restoration reuses it with the selected artwork first, which replaces the one-time sort. Each finished read or reduction carries the view counter it started under and calls refitPreview. The artwork is queued again only if the view changed meanwhile. Within the same view, the file already gave what it can, and retrying would loop on an original smaller than the wanted size.

Edge cases I am handling: an artwork already rechecking or reducing is skipped when taken from the queue, and it gets refitted when that work ends. A preview without pixels always counts as fitting. recheckPreview now calls its completion and refits unless the reading is cancelled, even when the reading is unusable and failures are not reported. Before, that path returned early, and now it would leak a running count. Imports and relinks capture the whole view and size with readSide.

The header comments and the test need to follow. The test should pin down that an import with no view keeps the file's size. It should check that at 4 ppi a 30-inch artwork is read at 150 pixels, that is 1.25 × 4 × 30. It should check that widening an artwork past the headroom reads it again without busy, and that lowering the density reduces oversized previews. The benchmark description probably wants zoom-in and zoom-out timings and resident memory.